Data loaders return raw pointers from Open, and the caller has to remember to delete them. Tests even write `delete loader.Open(...)` just to avoid a leak. Stream cloning, archive entry opening and sound reader creation hand back owning raw pointers in the same way. Ownership should be explicit in the signatures, so that a dropped or discarded result can no longer leak and callers stop managing lifetimes by hand.

Right now IDataLoader::Open returns a bare IStream* that the comment says the caller owns. OpenShared wraps it straight into a boost::shared_ptr. CFileSystemDataLoader::Open returns new CFileStream, and TArchiveFileDataLoader::Open forwards whatever reader_->OpenEntry hands back. The root cause is the interface itself: the comment is the only place the ownership is recorded. So I will change the return type to std::unique_ptr<IStream> on the interface and on both loaders. OpenShared then will release() into the boost::shared_ptr, although that pointer can also take a unique_ptr directly. It does not become a std::shared_ptr, since callers rely on the boost type. I will also drop "owned by the caller" from the comment. The same change has to spread outward. IStream::Clone and its overrides need it, and so does the archive reader's OpenEntry. The latter returns a unique_ptr<CFilePartitionStream>, which converts implicitly to unique_ptr<IStream> in the archive loader's one-line Open. CreateSoundReader and OpenSoundReader get the same treatment. Some device and buffer holders move from shared_ptr to unique_ptr as well.

For tests, the helper that reads a whole stream should take the unique_ptr by value. The throwing cases can then simply call Open without a delete. They still need to check that the EFileOpenError message and the refusal cases keep working: symlinks leading outside, "..", and pipes.